The viewer breaks when it is installed in a folder whose name the ANSI code page cannot hold, or when it runs under a double-byte code page such as Japanese or Chinese. In those cases the settings file and the start page are not found. A trail byte that happens to equal a separator also splits paths and settings fields in the wrong place. The viewer should find the settings file and the start page wherever it is installed. The application title should come out right. Settings fields should split only on real separator characters, whatever the system locale.

Today ProgramDirectory takes the program path as bytes and cuts it at the last '/' or '\\' found by find_last_of. SettingsFilePath looks at path.back() to decide whether to add a separator. SplitFields finds the separator with memchr. All three treat the text as single bytes. Under a double-byte code page a trail byte can equal '\\' or the field separator, so these byte scans cut inside a character. On top of that, the path has already passed through the ANSI code page, so a folder name with characters outside it cannot be reached at all. The fix is to carry the program path as a platform::Path, which holds UTF-16 on Windows and bytes elsewhere. Directory(), FileName() and Append() then do the splitting in the system's own form.

I could keep bytes and make every scan aware of lead bytes. That would fix the splitting, but it cannot get back a name the code page has already lost. Paths have to stay native from RunningProgramPath on. Settings fields stay as byte strings, so SplitFields keeps its byte interface. When IsMultiByteCodePage reports a double-byte code page, it walks the text by CharacterLength and compares only at character starts. Otherwise it keeps the memchr loop. The loop still ends with a final field, so k separators still give k+1 fields, and empty text still gives none.

SettingsFilePath needs a way to say "ends in a separator" without looking at bytes. I use the fact that, for a non-empty directory, FileName() is empty only when it already ends in one. The header, the TForm1 callers (ProgramDirectory, StartViewing, ApplicationTitle), OpenForReading and LoadSettings / LoadSettingsFile all switch to Path. Tests should pin down three things. First, splitting must ignore a trail byte equal to the separator under a double-byte code page. Second, SettingsFilePath must add a separator only when the directory does not already end in one. Third, ProgramDirectory must keep the trailing separator, and return an empty Path when the program path has no directory part.